Every databank cache site does its own bookkeeping. Lookups loop over the ring's slots by hand, and stores claim the next slot and then set its fields one at a time. Every log line builds the same "Database <name> serial <n>" prefix by string concatenation. The line-number query, the line count, reads, writes and serial lookups all repeat this pattern, so the copies can drift apart. They should share one way to look up a slot, one way to store one, and one way to begin a databank log line. Cache behaviour and log text must stay exactly as they are today.

In this file, QueryByLineNumber and LineCount each loop over the ring's `slots` and return the first slot whose databank, signature and (for lines) number match. Stores go through `Advance()`, which hands back a slot reference, and the fields are assigned one after another. StoreLineCount does this for `lineCount`, and the tail of QueryByLineNumber does it for `line`. The log calls build "Database " + databank, then " serial " + the file number where there is one, then the message tail. The read, write and set/serial code do the same things on their own rings and logs. I want the ring to own the search and the store, and one logging helper to own the prefix.

On the cache side I plan a `Find(predicate)` on the ring that returns a pointer to the first matching slot or null. I also plan a `Store(slot)` that takes a complete value. `Find` has to walk the slots in the same order as the present loops, because callers rely on getting the first match. AnsweredByWriteCache, for example, checks twice: first by names alone, then by signature. `Store` taking a finished value matters for KeepReadAnswer. Its comment says the strings are copied before the slot is touched, so that a failure cannot leave a half-filled slot. When the caller builds the whole slot first, that copying happens before `Store` runs. `Store` should only claim a slot once it has the value in hand, and I need to keep that order when I write it. The alternative is a set of per-ring helper functions next to each caller, which would keep the duplication I am trying to remove.

For logging, I plan a `LogDatabank(name, tail)` and an overload `LogDatabank(name, serial, tail)`. They produce "Database <name><tail>" and "Database <name> serial <n><tail>". Every tail has to keep its leading text exactly. The no-serial tails start with a space. The line-count tail "(number of lines)" has no space, and the not-found message keeps its literal " serial  Query" with two spaces. That means it goes through the no-serial overload, so its current output is unchanged. SetLogged's follow-up lines (" Methods:", " Swap serial", " Bytes inscribed") are not databank-prefixed, so they stay on WriteDatabankLog. The `DatabankLogOn` guards stay where they are, so no string is built when logging is off.

The other databank sources get the same treatment: Lookup and Names on the read ring, StoreWriteCache, AnsweredByWriteCache, and the FindSerial, FindEntry and AppendSerial logs. While I am touching the includes, I will also move `databank/log.h` into alphabetical order. Any remaining direct use of `slots` or `Advance()` elsewhere still needs a look. If nothing else needs them, they could become private.

Tests should check that each log line keeps its exact bytes, with and without a serial, including the two-space not-found message and "(number of lines)". They should also check cache behaviour. A repeat QueryByLineNumber should be answered from the cache. A LineCount should come from the cache after a query for a missing line. A changed file signature should miss the cache. When two slots match, the first one in ring order should win. Turning caching off should bypass both lookup and store.